The layers fuzz harness still decodes the little-endian 32-bit format field at offset 17 by hand, with its own shift arithmetic and size guard. I want it to use the project's shared byte-reading code, like the other format readers, so bounds and byte order are handled in one place.

Today the harness builds `format` by OR-ing `data[17]` through `data[20]`, each shifted into place, and uses 0 whenever `size > 20` is false. A zero format fails both the `LayersImageZlibRaw` and `LayersImageRaw` checks, so short inputs return early. The hand-rolled version has two problems. The length guard is kept separately from the offsets it protects. And `data[20] << 24` is done on a promoted `int`, so a top byte of 0x80 or more shifts into the sign bit before the cast. The PCX header, TIFF LZW, PSD input and scan-page code are moving to the core reader, so this harness should too.

I will build a `TByteReader` over `data` and `size` and read `I32At(17)`. That keeps the little-endian order and the signed result. I still need to confirm that `I32At` yields 0, or something equally harmless, when fewer than four bytes remain at offset 17, so the early return is preserved. A test should cover inputs of 20 and 21 bytes, a known format value, and a top byte at or above 0x80.